When PA-to-PA connectivity is on, a failure while building the protected-area membership raster from the condition grid and mask escapes the preparation step's error wrapping. The user gets a bare low-level error instead of the membership-preparation failure message that the pyramid build already gets. The whole membership preparation, raster and pyramid alike, should fail under that one step message, so errors say which preparation stage broke.

In `prepare_engine`, when `pa_to_pa` is set, the code first calls `build_pa_membership(condition, inputs.mask)` and only then passes the raster to `average_pyramid` with `kMembershipFailed`. `average_pyramid` wraps just the `build_level_overviews` call in `build_step`, so only the pyramid build gets that step's error handling. Anything thrown while building the membership raster itself, such as a mask that does not line up with the condition grid, surfaces without the step context.

The simple fix is to move the raster construction into the step. I can't just wrap the existing `average_pyramid` call in another `build_step`, because `average_pyramid` calls `build_step` itself. A failure in the pyramid would then be wrapped twice and the message would probably repeat the step text. So I split the body of `average_pyramid` into an unwrapped helper, `average_pyramid_unwrapped`, which does the placement lookup and calls `build_level_overviews`. `average_pyramid` keeps its signature and becomes a thin `build_step` around it, so its other callers behave the same. The membership branch then runs a single `build_step(kMembershipFailed, ...)` that builds the raster and calls the helper. `check_level_maps_match` stays outside the step, as before. The `<type_traits>` include looks unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it.

A test should make `build_pa_membership` fail, for example with a mismatched mask, and check that the error carries the membership-step message. A second test should check that a pyramid failure in that branch reports the step message once, not twice.